The core never reads the permanent data or the player's settings from the save folder at startup, and never writes them back on shutdown, so progress and preferences do not persist. The saved full-screen setting should be honored when the display can provide it. Runs on the frame clock should also have a fixed, reproducible calendar date. Hosts also need a way to turn off frame catch-up, so each frame gets exactly one update.

Right now LoadGameContent loads fonts and scene content, then builds the task base and sequences, and nothing touches user files. I want a private LoadUserFiles step to run after m_SceneContent.Load() and before CreateSequences, because sequences probably read the config. It points m_UserState at m_SaveFolder, loads, and then applies the saved screen mode. If the mode is 1, the window is not headless, the display is not already full screen, and the switch to kFullScreenMode fails, I reset the mode to 0 so the setting does not claim something untrue. Headless runs skip the switch but keep the saved value. Shutdown saves the files only when saveFolder is not empty, after EndSequence.

On the interface, SetFrameCatchUp simply forwards to m_FrameTimer.SetCatchUpEnabled. In UseFrameClockForTimers, the local-time source is installed only when m_Options.clock is set, and Shutdown clears it. Tests should pin down three things. First, the calendar starts at noon on 1 April 2026 UTC and moves with frames. Second, user files round-trip through startup and shutdown. Third, with catch-up off, a slow frame still gets one update.